A document's issue level is kept as a plain number in the stored head. Callers cast it, or compare it against bare 1 and 2. The DATEV export also uses an issue-level type of its own. I want one issue-level type used everywhere. An export should then be able to mark a document it could not write as an error, add its text as a further line, and have the error filter show that document.

Right now the stored-document code writes each head field through StoredValue overloads for QString, qint64, double, bool and QDate, and it includes OrderTables.h. IssueLevel is an integer, so the export coverage check compares it with qint64(TIssueLevel::Error), and the grid colours rows by the literal numbers 2 and 1. Once the head field becomes TIssueLevel, an enum class does not convert implicitly, so none of the existing overloads fit. I'll add a StoredValue overload that writes the level as a qlonglong, so TORDER.FehlerTyp keeps holding a plain number. The matching read goes through the qint64 reader and casts; a NULL reads as 0, which is None.

The enum moves to its own header, which the document header includes. That lets me drop the OrderTables.h include here, so this file no longer depends on the order tables. Casting the number straight to the enum, rather than mapping known values, keeps a level set elsewhere, such as 20, intact on a round trip.

Tests should check that Error round-trips, that 20 reads back as Further, and that the column-kind mapping treats the new kind as Integer. Marking a document should set FehlerTyp to 2 and append its text as a further line. If the store refuses that write, the error should be raised and the document left unchanged.